When the show command writes a contact sheet across several pages, only the path given for the PNG is checked against the font file being shown. Any numbered page file, such as "sheet-2.png", is written without that check. If one of them is the font file, it gets overwritten. Every page should be checked against the font file before anything is written, and the error message should name the page that clashes.

Today `RunShowCommand` calls `SameExistingFile(options.png, options.file)` once and then calls `WriteContactSheet`. That function plans the pages and writes each one under a name from `SheetPageName`, so multi-page output lands at numbered names rather than at `options.png`. The check therefore misses the files that actually get written. The caller can't easily repeat the naming logic, because it doesn't know the page count. So I'll pass the shown file into `WriteContactSheet` and have it check the names itself. It already computes `count` and `written`. Before drawing anything, it loops over the pages it will actually write (up to `kMaxSheetPages`), and on the first match it sets `files->failed` to that page name and returns a dedicated negative value. A negative value can't be confused with an errno, and doing every check up front means no page is written before the refusal. Null means no check, which suits tests and any caller without a source file.

The caller switches to checking that return value and prints `files.failed` in its message, since the clash may be a page name rather than `options.png`. The header comment and the signature change, and existing test calls pass `nullptr`. The new test creates "sheet-2.png" in a scratch dir and passes it as the shown file. It expects the refusal, `files.failed` naming that file, and the directory holding only that file. It then removes the file and checks that a normal write still succeeds.